Several views each carry their own private copy of the small flat clickable icon widget used for clear and remove crosses. They also hard-code colour constants, such as a disabled grey, that duplicate shades the shared palette should own. The copies differ only in their padding. Maintainers want one shared implementation of the flat icon button that every view uses, with each caller choosing its own padding. Disabled and accent colours should come from the app palette instead of local literals. This keeps behaviour and look consistent and means fixes happen in one place.

In this downloader section there is an anonymous-namespace FlatIconButton. It wraps an IconView in a QHBoxLayout with 4-pixel margins and shows a pointing-hand cursor. It accepts mouse presses and fires its callback on release only when the release point is still inside its rect. The link history sheet has a near-identical copy that differs only in its 6-pixel margins. The section also defines kDisabledGrey (0xFFBDBDBD), which refreshDownloadButton uses for the download button when the field isn't actionable. Other views repeat the same pattern of local greys and reds, and near-duplicate delete badges.

Rather than keep each copy and tune it locally, I want a single FlatIconButton in the shared views headers whose constructor takes the margin as an explicit parameter. The two callers differ only in padding, and that argument makes the difference visible at the call site. I considered defaulting the margin, but there is no obvious default, so requiring it seems clearer. Here I pass 4 to keep the clear cross's current spacing, and the history sheet passes 6. The disabled grey becomes AppPalette::grey400. That assumes the palette entry matches 0xFFBDBDBD. I still need to confirm that value, and also confirm that the shared widget keeps the press-accept and release-inside-rect behaviour, so a drag off the cross doesn't clear the field.

Other views need the same treatment. HomePage's header and selection bar, the history item actions and the format sheet should move to AppPalette entries and a shared DeleteBadge parameterised by size, icon size and corner radius. After that, the now-unused local constants and classes can go. Tests should pin down three things. Clicking the clear cross empties the URL controller. Releasing outside the button does nothing. The cross stays hidden while the field is empty. A check that the disabled download button uses the palette grey would catch a colour drift.